The simulated world the agent runs against cannot express several situations we need scenarios for. Other applications have no windows, so nothing can be hit-tested or enumerated through Accessibility. An application cannot hang and later recover. The Dock always answers at once. The trust setup cannot say that the Accessibility list shows an entry for an earlier build. The agent's bundle always lives at one fixed path and is never translocated. The Mac never sleeps. I want the world model to hold this state so scenarios and the Accessibility layer can reproduce these real-world failures.

Today the world header declares processes with only a pid, name, bundle identifier and URL. DockState has items, a menu, extra children and an unreadable flag. The World class carries trust flags, App Nap stretch and the updater flag. Nothing models windows of other apps, a process that stops answering, a slow Dock, how the agent was installed, or sleep. The agent's bundle URL is a fixed constant in the desktop setup, so a scenario that moves the bundle or runs it translocated has nowhere to put that.

For hanging I add `hung` and `respondingSince` to Process. A recovered app answers from a given time on, including what it was asked while hung, so a boolean alone is not enough. The time of recovery matters. That needs Nanos, which probably comes from the run-queue header, so I include it. `mutableProcess` and `processNamed` let setup find a process by name and flip these fields. `processNamed` must skip the agent, so a scenario naming an app never hits Vistrel itself. `mutableProcess` can reuse the const binary search through a const_cast instead of duplicating the lookup.

For windows, I keep a plain vector ordered with the topmost last. `openWindow` pushes to the end. `closeTopWindow` removes the last one belonging to that pid and returns false when the pid has none. Each window takes an id from a counter that never reuses values. That matters because the Accessibility element for a window carries that id as its generation. Validity then becomes "a window with this id still exists and belongs to this pid", so a closed window's stale element stays invalid even after a new window opens. Frames are stored in Cocoa coordinates, as scenarios state them. `carbonFrame` flips each one against the first screen's top. `windowAtCarbon` scans from the top down, so overlapping windows resolve to the front one. `endProcess` must also erase that process's windows. An application's children list its windows front to back, before Finder's desktop, and the child count has to agree.

The rest is plain state. `dock.slowness` holds the delay for `dock slow D`, with 0 meaning at once. `listedForEarlierBuild` joins the trust flags. `agentBundlePath` defaults to /Applications/Vistrel.app, with `translocated` beside it. The desktop launch then builds the bundle URL from the path. `wakeAt` and `asleepTotal` let waits measured in awake time leave sleep out, and the desktop can refuse input while `wakeAt` is set.

Tests should pin down several things. An element for a closed window stays invalid after another window opens. Hit-testing picks the topmost of two overlapping windows, using the flipped coordinates. Ending a process drops its windows. A hung app that recovers answers a call made while it was hung only from `respondingSince` on. And `processNamed` never returns the agent.